The contact code's hot loops are written directly with SSE2 intrinsics. Those only exist on x86, so the colon code will not build for arm64 or for any other target that lacks them. I want the same lane-wise speed-up on every target, and the results must stay bit-for-bit identical to the scalar code. Moving to another platform should not change a single contact result.

In this file, TSquaredDistances keeps Target's X and Y in an __m128d. It loads P's X and Y through internal::LoadTwoFloats as an __m128, widens them with _mm_cvtps_pd, subtracts and squares. It then adds the high lane to the low one with _mm_unpackhi_pd and _mm_add_sd before adding z * z. The same emmintrin.h pattern appears in the ring placer and in the wide cubic, and the shared header hands out an __m128. That ties all of this code to x86. Guarding the intrinsics with a per-architecture #ifdef would mean writing NEON and scalar versions of each class and keeping all of them bit-exact. A better fit is the compilers' vector extension, with vector_size(16) doubles and vector_size(8) floats: it lowers to SSE2, to NEON, or to two scalars.

I will rework the shared header into small helpers: make a pair, splat a value, widen two floats, round each lane to float. The widening load still has to copy rather than cast, because the floats are only 4-byte aligned. Here the reduction becomes squares[0] + squares[1] + z * z, which keeps the scalar order x² + y² + z². A test should compare To against the scalar squared distance bit for bit on awkward inputs, ideally on both architectures.